Several tests answer the first-start display-mode question by hand, each repeating the same modal-handling code to pick full screen or window and press OK. That duplication makes the tests noisy and easy to drift apart. Each test should answer the question with a single, readable call.

Right now each test that creates the main window on a fresh installation schedules its own WhenModalOpens callback. The callback casts the modal to TStartUpForm, picks a mode, and clicks QzGraphicButton1Click. The window choice goes through Image2Click. The full-screen choice checks FullScreenRadioButton directly. The PlayerFolder settings test and both FirstStart tests each carry their own copy of this. If the dialog's controls ever change, every copy has to be found and edited.

I'll put one helper beside WhenModalOpens in the shared test support header. It takes a bool for full screen versus window and keeps the same two paths and the same OK click, so behaviour doesn't change. That header then needs to include the StartUpForm dialog header and QRadioButton. The three call sites shrink to one line each. Their existing assertions on the stored display mode, "window" or "fullscreen", and on the window state still confirm that the answer takes effect.